The profile store interface can read and write values but cannot enumerate the value names of a section or remove a value. A caller managing a list of named entries, such as reference locations, needs both. Deletions must persist like writes, and failures must be reported.

Today IProfileStore offers only reads and writes keyed by section and name. There is no way to discover which names a section holds, and no way to drop one. So a list of user-named entries can only grow. I am adding two pure virtuals to the interface: one that lists the names and one that deletes a value. Both CIniProfile and CMemoryProfile must implement them, along with any other implementers, which still need a look. The contract I am documenting is this. Names come back in their stored spelling, in case-insensitive order, and an absent section gives an empty list. Deleting an absent value or section is not an error. A section left empty is kept. The method returns false only when the removal cannot be made durable, though memory forgets the value anyway.

For the INI store, I make deletion go through the same save path as a write so batches still defer the save. An absent value skips saving entirely. Tests should pin down the following. Lookup works in any case spelling, and names containing "=" are listed. A real deletion saves exactly once, while a no-op deletion saves nothing. A failed rename returns false but leaves the old file intact. The memory store behaves the same way for lookup in any case spelling, but its deletion saves nothing and always returns true.